The flanger effect reports a tail length of zero, yet its feedback keeps ringing after the input stops. A host that trusts this figure may cut the ring-out or stop processing too early. The plugin should report a positive tail length that matches its actual decay.

Today the host-instance test loads the flanger and asserts that getTailLengthSeconds() returns exactly 0.0, next to the checks for no MIDI in or out, zero latency and no program list. That zero is wrong for an effect with feedback. The delayed signal keeps circulating after silence, and the audio test for the flanger probably measures that ring-out. So the plugin's tail reporting has to change to return a real, nonzero value, most likely derived from the feedback decay, and this test has to stop encoding the old behaviour.

I keep the host-level assertion loose, EXPECT_GT against 0.0, rather than pinning an exact number. The precise decay belongs in the audio test, and I point the failure message there so the two checks stay linked. I rename the test so its name says the effect reports a tail. The MIDI, latency and program-list expectations stay as they are.